The model window builds every page of the page tree when it opens. That makes start-up slow and does a lot of work for pages the user may never visit. Pages should be built only when they are first shown, except the model name/type page, which a start needs. The window should still behave exactly as before from the user's point of view. That means the same stored records, modified state, handlers, undo-key handling, "set defaults" button, translated captions, and find-field results in English and in German. Developer mode should still open on the first program mixer.

Today TfrmDevo7Model creates a PageSet that builds the whole tree up front. The constructor then walks a fixed chain of page controls, from pcDevo7 down to tsFunctionProgramMixProgram1, and calls setCurrentWidget on each, whatever the mode. Several things assume every page already exists. KeepUndoKeysFromEdits searches the whole root for line edits and spin boxes. ConnectActions looks up btnSetDefaults once. The FieldFinder is built eagerly when a translation is in effect, so it indexes the English captions before the first show translates them. With pages built on demand, each of these either misses widgets or forces building.

The selection chain is the first problem. Calling setCurrentWidget on tsFunction and its children would build those pages just to pass through them. Outside developer mode the first show moves every page control to its first visible page anyway, so the selection is wasted there. I will keep the chain only when developer_mode_ is set. The constructor will pass a PageBuilding value through to PageSet, so tests can build a kAll window and a kWhenShown window side by side.

Next comes per-page wiring. Rather than re-scanning the root after each build, I will make KeepUndoKeysFromEdits take the widget to search. I will split the btnSetDefaults lookup into ConnectPageButtons(within) in the same way. A new PageBuilt(page) handler, registered through PageSet::OnPageBuilt, will run the steps for each page as it is built. If a translation is in effect it first translates that page's tree, because the window-wide translation happened at first show and a later page would otherwise appear in English. It then calls editor_->ConnectDesignedHandlers on the page, keeps undo keys from its edits, and connects its buttons. PageSet's own hook indexes the page, fills it from the record and connects it before the window's handlers run, so the translated page already holds its data. One open point: ConnectDesignedHandlers has to accept a subtree, which I still need to check in PageEditor.

The field finder is the tricky case. It needs English captions, but pages built after the first show are translated on arrival, so their English text is gone. I could keep building the finder eagerly, but in lazy mode that would either build every page or index only some. Instead, when a translation is in effect and unbuilt pages remain, the constructor will not build the finder. At the first find request, acFindFieldExecute will build a separate, untranslated PageSet as the English design. It will then build all real pages with BuildAll and give the finder both binders, English words from the design and live controls from the real set. An English window, or a German one whose pages are all built, keeps the old single-binder path.

Edge cases to watch. Pages built before the window exists must not get the window's handlers twice. The constructor's passes over the root cover them, and OnPageBuilt is registered after those passes, so only later builds reach PageBuilt. Duplicate connections from ConnectPageButtons also need watching, since the root pass already handled btnSetDefaults if its page was built. A page built during BuildAll triggers PageBuilt too, so it gets translated and wired like any other.

The test should drive an eager and a lazy window through the same steps in English and in German. It should compare the records stored, the modified state, the channel map, and a dump of every widget as the user sees it. That dump covers visibility, enablement, accessible names and text, and should skip the scroll-bar containers Qt creates lazily. It should also check that find-field on the lazy German window matches English captions.